When saving a document whose source file held content the editor cannot keep, the form asks whether to save under another name. The question and the Save As dialog are handled by two different mechanisms, and each caller has to recheck on its own whether the form was closed while a dialog was up. Both dialogs should report cancel, or the form closing underneath them, in one consistent way, so that saving stops cleanly in either case.

Right now mayDropWhatWasNotKept asks its question through m_services.dialogs.choose, which returns an optional index, but it shows the Save As dialog through CommonDialog1.ShowSave, which returns a bool. After each dialog it separately calls ToolWindow::isOpen(this), because the form can close while a modal dialog is running and neither result says so. That check is easy to forget in other callers, and a bare bool or an empty optional cannot tell cancel apart from "the form went away".

I am moving the question onto CommonDialog1 as well, with a choose that fills in the chosen index and returns a DialogOutcome, and ShowSave will return the same DialogOutcome. Anything other than Chosen ends the save with false, so the isOpen checks fold into the outcome. I am not keeping the services path alongside it, because two dialog paths are what caused the drift in the first place. Other ShowSave callers that test it as a bool need to change too. Tests should cover cancel on the question, cancel on Save As, the form closing during each dialog, and a plain "Save", which clears the unkept kinds and returns true.